Card widgets such as BaseCard, Collection and Desktop live under desktop/, and Messenger and Session live under shell/, even though they are not desktop- or shell-specific. Many parts of the code depend on them. Regroup these headers into directories that match what they do, and keep every consumer building.

This file is a benchmark harness. It pulls in BaseCard, Collection and Desktop from desktop/, and Messenger and Session from shell/. The headers are moving: the card classes go to cards/, Messenger goes to floor/, and Session goes to session/. So every include of the old paths has to follow. DesktopDrop, PopulateCommands and PopulateQueries stay in desktop/, so those includes stay as they are. I could add forwarding headers at the old paths, but that would leave two names for each header. I would rather update each consumer directly and let the compiler find any I miss.

The same edits are needed in the other users. That means the populate and drop code, the item commands, the dictionary code, the tests, and the other harness that also includes Messenger and Session. Messages and ExternalPrograms move too, so their includes change wherever they are used. No behaviour changes. The check is that every target still compiles and the existing tests and benchmarks still pass.